The server's upload check and the command line's folder scan each decide separately which file names count as workbooks (.xls, .xlsx, .xlsm, .xlsb, .xlam in any case), and they disagree. A bare name such as ".xlsx" is taken from a folder but refused on upload. Both should follow one rule so that they cannot drift apart.

In the server, readUpload passes the SafeFileNamePart of the given name to a local isWorkbookExtension, which accepts only when the last dot is past position 0 (dot > 0). The command-line code has its own isWorkbookName in an anonymous namespace, with the same extension list but dot >= 0, and CollectWorkbooks uses it. The two copies have already diverged on a name that is nothing but the extension. I will move the command-line version out of the anonymous namespace, declare it in the header next to CollectWorkbooks, and have the server call it. The server's copy then goes away.

I keep the command-line rule rather than the server's because that rule is what the header's comment for folders already describes, and a name like ".xlsx" really does end in the extension. hasWorkbookBytes still checks the content afterwards. The 415 message stays the same. A test should cover ".xlsx", an uppercase ".XLSM", a name with no dot and "book.xlsx.txt". Whatever SafeFileNamePart does to a leading dot still needs a look.